When the settings window opens after a failed load, "保存終了" is disabled, so the initial focus request made on it does not leave the focus there. The window should open with the focus on the first control in tab order that can take it. After a good load that stays "保存終了". After a failed load it becomes the first row's box.

Today the TQvEnv constructor calls SaveEnd->setFocus() at the end. This assumes "保存終了" can always take the focus. A failed load disables SaveEnd, so the window probably opens with no useful focus. setTabOrder builds the real order: SaveEnd, then each row's focusable controls, then the bottom controls. That list is only a local vector, though, so nothing else can ask it which control comes first. I'll keep it as a member, tabOrder_, and choose the focus in an overridden showEvent. I take the first enabled widget from that list. A shown_ flag makes sure this happens only on the first show. I wait until showEvent, not the constructor, because the load and the enabling or disabling of commands may still run after construction. At show time the enabled states are final.

For tests, I add a check to the startup test that SaveEnd has focus once the window is active. The failed-load test should show the window and check that row(1).Type has focus.